Almost every test file in the CLI test suite has its own copy of two small patterns. One builds an argument vector and appends extra options to it. The other loops over expected strings, checking each with HasSubstr. The copies drift apart and hide what each test means. The suite should state these checks once and keep every test's behaviour exactly as it is.

In this file the fixture's writeGuano takes its extra options by value. It builds a vector holding --gpx, the track, --recordings-dir, the card folder, --offset and --write-guano, then inserts the extras by hand before calling runPelorin. The test EachRunWritesWhatItSaysAndNoMore loops over run.said and checks r.out + r.err for each text. The same two patterns turn up in the several-logs, sample-survey and survey tests, so I put concat and expectHas in the shared test header once. That header now needs gmock instead of gtest, because HasSubstr lives there. I prefer free helpers to a fixture method, because the sample-survey tests are plain TEST functions with no fixture.

writeGuano can now take extra by const reference and pass the concatenated result to runPelorin. Argument order must stay the same, with the fixed options first and the extras last. Otherwise --offset, or options that repeat it, would be read differently. I keep the 4 exit code, the card-bytes comparison and the offset default of "30" unchanged. The existing tests already cover this, so the check is that they pass without any edit to their expectations.